On the COM page, the port list always runs to the count given when the options model is built, so ttyS nodes without a UART show up as COM1 … COMn. The list should run only to the highest COM name that stands for something real.

Today UseSerialPorts rebuilds rows_ from the present devices and the [Ports] mappings. It replaces ports_ only when the highest COM number found is above ports_.size(), so the count passed at construction, probably the number of ttyS nodes, still sets the length. I want ports_ rebuilt from the highest COM number among the rows and the connections the page has opened. Open already extends the list for each saved item, so I keep the highest saved number in a new savedHighest_ member and start from it. That way a saved COM12 is not dropped when nothing maps it.

Since the list can now shrink, controls.port may point past its end. I reload the selected item's text if a row is selected. Otherwise I fall back to 0, or -1 when the list is empty. The dialog probably should call UseSerialPorts only when an enumerator exists, so the construction count still stands otherwise. A test should build the model with 32 nodes and an unmapped FTDI adapter. It should check that Ports() is empty, that port is -1 and that the labels hold only the "(new)" entry. It should then check that choosing it yields COM1 and that Add stores "COM1:9600:8:2:none".